Laying out a report spends too much time measuring text. Every text item is shaped in full just to learn whether it fits its box, even when it is obviously far narrower. The text layer also keeps a per-font cache of whole layouts, keyed by width and text, that grows with the data. Large reports should lay out faster and use less memory, with the same line breaks as today.

Today `layout` builds a key from the width, the wrap flag and the whole text. It keeps finished line lists in `Font::layouts` and clears them once `MeasureCacheLimit` is reached. On a miss it splits into paragraphs and, when wrapping, calls `advance` for each one, and that shapes the text. `wrapParagraph` calls `advance` for every candidate line too. With data-driven text most keys are never seen again, so the cache mostly costs memory. I'll drop that cache and add a cheap early accept instead. `surelyFits` sums each Latin-1 character's own advance, memoised in a 256-entry array on the `Font`, and adds a margin for kerning (×1.1 plus half an em). If that sum passes, the text surely fits. Anything else, including non-Latin-1 characters, falls back to the shaped `advance`. So a fast "yes" is certain, and a "no" is always exact. I also cache line spacing, ascent and height per font, and add a public `fits` for callers.

In `layout`, a single-line text that fits can be returned as is, sharing the original string. A stored zero means "not measured yet", so a zero-width character is clamped to a tiny positive value to avoid measuring it again. I should check the `\r` handling on that single-line path. Tests should pin down four things: wrapped output matches the old result for narrow and wide boxes, text with `\n` still splits into paragraphs, non-Latin-1 text still wraps, and a text just over the width still wraps.